This file has drifted from the project's formatter style. Some lines run past the column limit, such as the one-line `if` in `CheckHttpHost` that strips userinfo before the `@`. The `kStarts` prefix table in `LooksLikeHttp` is wrapped differently from what the formatter produces, and the lambda passed to `SkipWhile` is indented awkwardly. I want the file brought in line with the formatter without changing behaviour, so that format checks pass and later diffs contain only real changes.

Right now `LooksLikeHttp` declares `kStarts`, a table of prefix and minimum-length pairs, laid out five entries per row. `CheckHttpHost` has one long line that moves `target` past an `@` found in the authority. Below it, a `SkipWhile` call sits inside `TakeCursor` with its lambda body hanging at an odd indent. None of this is wrong as code. It just isn't what the formatter emits, so any run of the formatter over the file creates noise. I'd rather re-run the formatter and accept its output than hand-tune the layout, because a hand-tuned layout would be undone on the next run.

The rules for this pass are strict. No entry in `kStarts` may change its string, its `MinimumLength` or its position. The loop walks the table in order, so reordering could affect which prefix matches first, and a formatting pass must not touch values either. The long `if` splits into a condition line and an indented body with no braces added or removed, so its control flow stays the same. The lambda's predicate keeps exactly the same set of excluded characters: slash, tab, LF, CR, space, `#`, `?` and `@`. Only the line breaks move. I'll check each wrapped expression so that no operator or comparison is lost at a break.

The same formatter pass probably touches sibling files as well. The sniffing code's method table and long conditions get the same treatment there. The HTTPS client callers move to a request-parameters struct, which is a separate API change I'll review on its own. For tests, I don't expect any new behaviour to pin down. The existing HTTP sniffing and host-check tests should pass untouched, and a format check on this file should come back clean.